Sorting by collation gives wrong results when combining marks are out of canonical order. These are texts that are not in FCD form, such as "\u302B\u20EB" compared with "\u302B\x01\u20EB", or a mark sitting inside a voiced kana before "ー". The fast rank-based ordering can disagree with the reference order. Canonically equivalent lines can also compare unequal. Sorting should follow canonical order consistently.

Today the collator runs at IDENTICAL strength with normalisation off. ICU only collates FCD text correctly in that mode, so compare() and the sort keys can disagree when marks are out of order. I am turning UCOL_NORMALIZATION_MODE on. That is simpler than having callers normalise every line, and it keeps compare() matching the keys.

Case folding U+0345 is a trap. It folds to a letter, so canonical reordering no longer moves it. foldedText therefore has to decompose to NFD first whenever U+0345 or a character in 0x1F80–0x1FFC is present. PrimaryRanks also has to mimic that reordering. It needs lead and trail combining classes per character and flags for leading marks and for marks with their own ranks that can move. Examples are U+0363, which ranks like "a", and a mark moving into a voiced kana, which changes what precedes "ー".

The ranks test should compare collationOrder with OrderMethod::Ranks against referenceOrder over exactly these cases. Pair tests should pin the non-FCD inequality and the canonical equalities involving U+0345 and U+1FB3.